Classes for the chi-square test are described in three incompatible ways. The suggestion returns lists of positions in par_vals. The --class arguments produce finished ClassDef objects. The chitest window keeps member indexes in list-item data. The batch code converts between these by hand: a class_defs_of helper, and an inline loop that prints suggested classes as comma-joined values. So the same logic is spelled out in several places, and the outputs can drift apart. I want one shared representation of a class partition over par_vals, used by all three paths. Behaviour and printed output should stay as they are.

Right now suggested_classes returns a vector of index vectors taken from ClassSuggestion::classes. The chitest case turns that into ClassDefs through class_defs_of, which collects the ParValues at each position and calls make_class. The --class path is different: match_class_arguments already builds ClassDefs itself, so state.class_defs is simply moved in. The suggest command repeats the work a third way. It walks the positions, trims the right side of each value, and joins them with commas. The GUI stores yet another copy of the same idea, as QVariant lists under a members_role.

My plan is to put the partition into a ClassScheme built over the number of par_vals. It records classes as lists of indexes, can report the unclassified values, and can produce members or class_defs when given par_vals. ClassSuggestion and ClassArguments will each hold a scheme instead of their current fields. The batch code then just calls scheme.class_defs(state.par_vals) on both chitest branches, and class_defs_of goes away.

For printing, the trim-and-join moves next to match_class_arguments as class_argument. That makes sense because it is the exact inverse of parsing a --class argument, so writing and reading the format stay in one place. I considered keeping an index-vector return type and only wrapping it. That would leave the GUI and the argument matcher with their own copies of the logic, so I prefer the shared type.

There are some edge cases to keep. An argument class with no matched values must keep its number, which means add_class has to accept an empty member list. Order must also hold: classes stay in the order given, and members keep their listing order, since the old code used the positions exactly as they came. The suggest case needs braces now that it declares a local variable. Tests should check that the suggestion test's expected classes {"a"} and {"b","c","d"} come out through class_defs. They should also check that suggest's output, when fed back through --class, reproduces the same ClassDefs.